Songs that hold several subsongs can only be played, rendered to files or measured from the song's own start. I want playback, file export and the play-flow walk to be able to begin at a subsong's starting order, so each subsong can be heard and exported on its own.

Today StartRender always leaves the player at order 0. StartRenderAt runs that start forward frame by frame, so every seek counts from the song's beginning. PlaySongFrom, the CLI's RenderInto and WalkPlayFlow all go through these two entry points, so none of them can begin at a subsong. I don't want to add an order parameter to the rules-taking StartRenderAt or to StartRender, because that would touch every caller. Instead I declare a StartRenderAtOrder and an overload of StartRenderAt that takes a frame and a start order.

In the implementation, StartRender runs first. Then player.order is set only when the order is above 0, below songLength and below 256. Anything out of range silently starts at 0, and the header comment should say so. The frame-running loop should become a shared helper so both overloads count frames from the chosen order. PlaySongFrom gets a defaulted startOrder. The CLI and WalkPlayFlowFrom call the new entry point. Tests should pin that order 0 matches StartRender, that an out-of-range order falls back to 0, and that frames are counted from the subsong's start.